The test file for the file-digest code cannot be built on Windows. It includes POSIX-only headers unconditionally, and one test creates a FIFO, which has no equivalent there. We want the suite to compile and run on Windows so the regular-file hashing checks still cover that platform. The POSIX-specific coverage should stay intact on other systems.

Right now the test includes sys/stat.h and unistd.h with no condition. AnythingButARegularFileFails puts something other than a regular file under the name, including a FIFO with no writer, and checks that sha256_hex_of_regular_file fails at once and leaves hex as "untouched". On Windows those headers and the FIFO setup don't exist, so the whole file fails to compile. Guarding the two headers and that one test with _WIN32 is the smallest fix. Trying to copy the FIFO case with Windows named pipes would be a different test, and the point here is only to get the suite building. On POSIX the test stays exactly as it is.

RegularFilesOfTheExpectedLengthHashWhole builds its file names with "f" + std::to_string(n). I'll switch that to snprintf with %zu into a small buffer, which means adding cstdio. The names stay the same, for example f200001. I should still check whether fs_write_file and the temp-dir helper behind t.sub work on Windows. I also need to check that the source is opened in binary mode, so that the 3*65536 and 200001-byte patterns hash the same on every platform.